The benchmark stalls for several seconds before measuring anything when it runs under Wine with no window manager. The delay comes from the short-lived window used only to ask the surface which present modes it offers. That window is shown and then destroyed right away, and destroying a shown window is slow in that setup. The probe should cost next to nothing, should not flash a window on screen, and should still report the same present modes.

Today `offered_modes` creates a second window through `make_window`, wraps it in a Vulkan surface, reads the present modes with `surface_modes`, and then destroys the surface. It uses its own window so that the measured window keeps only the surface its render loop makes. `make_window` always passes `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, so the probe window is shown. Under Wine without a window manager, taking a shown window down waits some seconds. The probe is meant to be throwaway, so that wait is pure overhead, and the window also pops up for no reason.

The simplest fix is to let the caller choose whether the window is visible. I am giving `make_window` a `DWORD` parameter that defaults to `WS_VISIBLE` and OR-ing it with `WS_OVERLAPPEDWINDOW`. Existing callers keep their behaviour without any edits, and the probe passes 0 to get a window that is never shown. I prefer this to a separate hidden-window helper, because the class registration and sizing would otherwise be duplicated. I also prefer it to reusing the measured window for the probe, because that would break the rule that the measured window holds only its loop's surface. Creating the window visible and then hiding it is no good either, since the slow part is destroying a window that has been shown. I will put a short comment at the call site giving the Wine reason, and update the comment above the `offered_modes` declaration to say the window is hidden.

One edge case needs checking. A Win32 surface on a hidden window should still report the same present modes, because the query depends on the surface and device, not on whether the window is on screen. I still need to confirm that the Wine driver accepts an unshown HWND. A test should check that `offered_modes` returns the same list as before, and that under Wine the startup no longer shows the multi-second pause.